The test plugin is still built on the VST-specific plugin class. Its constructor and every factory take a VST host callback. We want plugins, including this one and its option variants, to be written against the format-independent plugin base and created with no host callback, leaving VST wiring to the entry layer. Tests should keep loading these plugins through the test host and behave exactly as before.

Today TestPlugin derives from IPluginVST. Its constructor takes an audioMasterCallback ahead of the options, and the static factories Create, CreateWithoutMidi, CreateWithoutChunks, CreateWithoutPresets and CreateWithoutAudio each take that callback and return IPluginVST*. The callback only passes through to the base. Because of this, the plugin under test cannot be built apart from the VST layer. I'll make TestPlugin derive from IPluginBase and drop the callback from the constructor and every factory, so they return IPluginBase*. That matches the factory shape the test host's Load expects once the entry layer creates the effect itself. The header needs IPluginBase.h plus the VST entry header for VstFourCC and for reaching the plugin from an AEffect. I'm not keeping a callback-taking overload alongside, because that would leave two ways to build the same plugin and keep the VST dependency alive.

In the source, the constructor's base initialiser and the ProcessBlock pass-through have to name IPluginBase. Every subclass that forwards a host callback, such as the editor plugins and HandOverPlugin, needs a look. HandOverPlugin inherits constructors, so it gets the new default path. Tests that cast effect->object to IPluginVST* must go through the entry layer's accessor instead. Tests should confirm that each factory variant still loads and reports its MIDI, chunk, preset and audio settings. They should also confirm that ProcessBlock still reaches the base processing and that the allocation tests stay allocation-free.